The Record window is cut off from the sleep-deprivation protocol window. Its "SD" button stays disabled. When the protocol window supplies the protocol rather than the built-in one, stimulation is not switched on at the start of online control. The protocol window's live display also does not follow the recording second by second. Operators need to open the protocol window from the Record window, see live states and history update as seconds are processed, and have stimulation follow the protocol no matter which window configured it.

In PrepareOnlineControl, SetStimulationOn(true) is called only inside the branch where ProtocolModel is OwnProtocol, the built-in protocol. Once the main window hands the Record form the protocol window's models, ProtocolModel no longer points at OwnProtocol. Online control then starts with stimulation off even when p.StimulationOn() says it should be on. The default criteria and the relay SD-trigger setup do belong only to the no-protocol-window case, so they stay in that branch. I move just the stimulation check out of it, so it runs whichever window set the protocol, just before ApplyStimulationHeaders.

The protocol window also needs a beat to redraw its live pages. SecondsProcessed already emits LiveChartRedraw after drawing, so I add a SecondsDrawn signal, emitted right after it. The main window can connect that to TSDForm::RefreshLive without the Record form knowing about the protocol window. That wiring, enabling the SD button, and clearing the online control when the form closes all live in the main window, and the signal needs a declaration in the header. Tests should check that the SD button is enabled and that clicking it shows the protocol window. They should probably also check that stimulation comes on when a protocol from the protocol window asks for it.